The render tool handles exactly one input per run. To process a folder of recordings you have to script a loop that loads the module again for every file, prints a separate report each time and runs only one file at a time. I want to hand it several files or folders plus an output folder and get every file rendered under its own name, several at once, with one summary.

I also want a machine-readable report of the results, and a clear failure before any rendering starts if a report file cannot be written. The installed tool should use the installed plug-in rather than the build-tree path compiled into it.

Today `run` does everything in one pass. It creates the effect host from `options.format` and `options.modulePath`, restores a state file and applies parameters. It then opens either the demo signal or the input file, optionally opens a `SoundFileWriter`, and calls `renderStream` with a progress bar. After that it commits the output, writes the saved state through a temporary sibling and a rename, and prints the settings line and the report to stdout. The state file helpers `readStateFile` and `writeStateFile` live here too. Everything assumes one source, one sink and one text report.

I'll split `main` on a plan built from the options. A single render and a batch now take different paths, and each job becomes a self-contained description. A single render goes through `runJob` with a `JobEnvironment`, the same as each batch item, so there is one render path instead of two that drift apart. In single mode a failed outcome still throws, which keeps the current behaviour of ending in `main`'s error handling. In batch mode a failure is reported on stderr as its file finishes and the others keep going. The exit status becomes 1 if any file failed and 0 otherwise.

Two checks belong at the start of a batch. If the module won't load, or the state it is given is refused, every file would fail the same way, so I build one configured effect up front and print its settings once. Any exception there stops the run before a file is touched. The other check is the output files written after rendering: the saved state and a JSON report. I want to claim their places before rendering through a reserved pending file. That way an unwritable path ends the command immediately instead of after a long batch. Both modes share this through a small class that owns the two reservations.

There are a few edge cases. The JSON report may go to standard output (path "-"). In that case the human-readable text has to move to stderr so stdout stays parseable, so every text write goes through one `textStream` choice. In a batch every render starts from the same state, so the state to save is taken from the first successful outcome. If none succeeded, no state is committed. The batch progress needs a total frame count, which I get by opening each input's header. A file that can't be opened there is skipped quietly, because its own job reports the error when it runs. The worker count comes from the options, or a default when it is zero.

The default module also changes. When the executable sits in a bin folder beside lib/vst3, as the Debian package lays it out, the installed Tarvel64.vst3 should be used. Otherwise, or when the executable's folder is unknown, it falls back to `TARVEL_DEFAULT_MODULE`. Other parts have to move with this. The renderer needs a progress interface that callers can aggregate per job, and it no longer finishes the bar itself. The option parser needs the output-folder form and a bounded jobs count. The sound file writer moves onto the same pending-file mechanism. The state helpers probably move into the job code.

Tests should pin down the following:
- With the JSON report on stdout, stdout contains only JSON.
- An unwritable report or state path fails before any output file appears.
- A batch with one bad input still renders the rest and exits 1.
- A batch where the module cannot load fails once, up front.
- The saved state from a batch matches the state from a single render.
- The single-file form still prints its report and writes its output as before.